Two test files each carry their own identical copy of a helper that measures the largest sample-to-sample jump in an audio buffer. Keeping duplicated copies invites them to drift apart. The tests should share one definition so that every check measuring clicks uses the same rule.

This file's anonymous namespace defines largestStep. It walks every channel of a juce::AudioBuffer<float> from max(1, start) up to start + length and returns the largest absolute difference between neighbouring samples. The host-level tests, which play a sine through the VST3 interface, have a byte-identical copy next to their play and longestSilentRun helpers. I will move it into a shared support header, probably support/SampleChecks.h, under a samplechecks namespace. Each test then pulls it in with a using-declaration, so the call sites stay unchanged.

I am not widening this to longestSilentRun, because only the step helper is duplicated here. The shared version must keep the same behaviour: the start is clamped to at least 1 so that index i - 1 is never negative, and the range end is exclusive. The header also needs to bring in std::max, std::abs and the JUCE buffer type on its own. Existing tests that rely on it should pass unchanged, and I should check that nothing else in either file still refers to a local copy.